Test helpers that load a nav graph from a byte vector each build their own block: a 4-byte length prefix, an in-memory load callback and a beginBlock call, all copied from one test to the next. Loading a graph from memory should be one call the tests share, with no stream setup left in them.

Right now nav_view_load and order_load_nav each copy the written graph into a vector with room for a 4-byte size prefix. They memcpy the int32 length in front, wrap the block in an InPlaceMemLoadCB, call beginBlock, and then pass the callback to nav_graph_load. That is why both tests include ost_memIo.h. The framing is a detail of the loader's block format, so it belongs next to nav_graph_load in the nav graph code. It should not be repeated in every test.

I'll add nav_graph_load_data(const void*, int) beside nav_graph_load and declare it in the header. It takes the bytes that follow the name and the ignored word. It reports NAV_LOAD_BAD_DATA for a negative size, or for a null pointer with a nonzero size. For size zero it skips the data copy, so it needs no pointer and still writes a zero prefix. The memIo include moves into the nav graph source, and the test helpers shrink to a single call. A test should check that a written graph loads the same as before and that a negative size is rejected.